When a copy to the recorder disk fails, the messages say only that a folder could not be read or the FAT could not be written. They do not say why. Users need the actual reason, such as an I/O error or a cluster beyond the end of the disk, to judge what to do next.

In CopyJob, TargetFolderFull reports free == -2 from core::FreeEntrySlots as "the folder ... could not be read", and nothing more. FinishOnRecorder, when the directory entry write fails and fatBack is false, says that the clusters stay allocated but does not say that the FAT write failed or why. The cluster layer now records the reason for the last failed read or write on this thread, and FreeEntrySlots records its own reasons for -2 (no valid place on the disk, no folder in the cluster). So core::ClusterFailure() is the single source of the cause in both places. I don't want each caller to invent its own explanation.

In FinishOnRecorder the reason must come from the failed FAT write. That write probably happens after the entry write, which leaves the FAT failure as the latest one recorded, but this still needs a check. The other -1 and 0 results keep their current wording. A test should force an unreadable parent folder and check that the reason appears in the message.